Several source and test files no longer match the project's automatic formatting style. Examples are adjacent string literals packed onto one line, assertion calls wrapped by hand, short if/else bodies and switch cases written on the same line as their condition, extra padding before trailing comments, and an include order that is not sorted. A formatter check flags these files, and mixed styling makes real edits harder to spot in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behavior.

This is a whitespace-only reformat, so I am only changing how the code is laid out. In the format tests, the `"a\xFF" "b"` literal is written as two adjacent strings because `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter breaks adjacent literals onto separate lines, so I keep the two pieces split and let them wrap under `vp::FormatString`. Joining them into one literal would change the bytes, so that is off the table. The `%Iu %zu %Id` assertion was wrapped by hand. The formatter prefers to put the whole `FormatString` call on one continuation line after `EXPECT_EQ(`, with the expected string on the next line.

The other files get the same treatment. The product-helper tests have their adjacent UTF-8 literals and over-long `EXPECT_EQ` lines wrapped, and the padding before the trailing comments goes away. The formatter source has its one-line if/else chains in `NarrowLength` and its single-line `case` bodies in `SignedArg`/`UnsignedArg` expanded. The file-ops test includes are re-sorted so `gtest` follows `fcntl.h`. The content-processor tests have their long concatenations rewrapped. I will not touch any tokens apart from reordering the includes, which should be independent of each other here.

No new test is needed. The existing tests, such as the expected `"1099511627776 3 -4"` output and `L"[a\uFFFDb]"`, must still pass unchanged, and the formatter check should report these files as clean.